The result set can only be filled from a stepped SQLite statement, one row at a time. The dataset layer now needs to rebuild its cached rows from values it already holds, so that a grid can take in its own writes without re-running the whole query. Examples are keeping a lot's figures current, or adding a just-inserted envelope to the first page. There is no way to put a row of ordinary values into the result set today. Such a row has to be stored exactly as SQLite would have stored it: integers, reals, short inline text, long text and blobs, and nulls.

Right now XResultSet::AppendRow walks the columns of a stepped sqlite3_stmt. For each column it finds the chunk and the position inside it, and starts the cell as a zero slot of kind Null. It then switches on sqlite3_column_type. An integer or a double has its eight bytes copied straight into the slot. Text of up to eight bytes is inlined into the slot with kind InlineText + len. Longer text, and any blob, goes through storeText with kind Text or Blob. Once every column is done it increments m_rows. The chunk addressing, the way cells are encoded and the row counting are all bound to a statement.

Other parts of the change have the dataset edit or extend its own rows and then rebuild the result from a QList<QVariantList>. For that I need a second way in that accepts a row of QVariants. If it wrote its own copy of the chunk loop and the encoding, two writers would have to agree on layout details such as the InlineText + len trick and the storeText packing. They could drift apart without anyone noticing.

My plan is to turn the shared loop into a private template, appendCells. It takes a callable that receives a column index and fills in the slot and kind. The chunk bookkeeping, the writes to ch.slot and ch.kind, and the ++m_rows stay in one place. I will also pull the text/blob branch out into bytesCell, which returns the kind and fills in the slot. Both entry points then use the same rule for inline versus stored data. A small numberSlot helper, limited by a static_assert to 8-byte types, takes the place of the repeated memcpy for numbers. I prefer a template over a std::function because it keeps the per-cell call cheap on the hot path where statements are read. The template is only used inside this translation unit, so defining it in the .cpp file is fine. The header has to declare appendCells and bytesCell as private members, and declare AppendValues as public next to AppendRow.

The QVariant mapping has to reproduce what a statement would have delivered. A null variant returns early and leaves Null. Double and Float become Real. Int, LongLong and Bool become Int through toLongLong. QByteArray goes to bytesCell as a blob, which means it is always stored and never inlined. Anything else is converted with toString().toUtf8() and handled as text, so dates and strings end up as UTF-8 the way SQLite returns text. A row shorter than m_cols gets nulls in the missing columns, because QVariantList::value returns an invalid variant past the end. Empty text still becomes InlineText + 0 without a memcpy, as before. For blobs, only the text flag affects inlining, so an empty blob still goes through storeText just as it does now.

AppendRow should behave exactly as before, only written in terms of appendCells and bytesCell. The integer path now casts to qint64 before numberSlot; this makes the 8-byte size explicit and does not change the bits.

For tests, I would append the same row through a statement and through AppendValues and compare the kinds and what comes back from Int64 and the text accessors. The row should cover an integer, a real, a bool, null, empty text, text of exactly 8 bytes and of 9 bytes, an empty blob and a non-empty blob, and a short list. I would also check that a chunk boundary is crossed correctly when rows are added through the new path.